Several test suites each build the same scaffolding by hand. The federal-table tests, the year-ledger file tests, the ledger-screen tests and the print-command tests all make a temporary working folder, delete it afterwards, construct an App with a scripted UI and a fixed clock, and write test files into that folder. The copies have drifted apart. Folder names mix the process id and test name in different orders or leave the id out, and the print-command suite has no explicit teardown. I want one shared fixture for all of them, so each suite states only its date and folder prefix.

The federal-file suite is a plain gtest fixture. SetUp builds a folder under the temp directory from "qv_federal_", the current test's name and getpid(), removes anything already there, creates it, and makes a std::unique_ptr<App> from ui_, clock_ (fixed at 2018-03-01) and folder_. TearDown resets the app before removing the folder. writeTables opens Federal18.dtt in binary mode with an ofstream. That is why the file includes unistd.h, fstream and paysheet/app.h. The ledger, screen and print suites repeat this pattern with small differences. Two put the pid before the test name, the print suite uses only the test name, and the dates differ.

I am moving this into a shared AppTest base in testing, pulled in through support/app_fixture.h. Its constructor takes the clock date and a folder prefix, so FederalFile becomes a one-line constructor passing Date{2018, 3, 1} and "qv_federal_". The base owns the App, the ScriptedUi, the FixedClock and a working directory object. That directory object has a write(name, content) helper and can be used wherever a path is expected, as in dir / "Federal18.dtt", app.setFolder(dir) and App other(ui, clock, dir). writeTables becomes a thin call to dir.write.

I considered a helper function that the existing fixtures would each call. That would still leave four copies of the members and the teardown ordering. A base class that builds everything in its constructor also lets the App be a plain member instead of a unique_ptr, so app_-> becomes app. Suites with extra setup, such as the ledger suites setting UserFile and Weekly, keep a SetUp override that only does their own work.

Order of destruction matters. The old federal TearDown reset the App before removing the folder. In the base, the directory member should be declared before the App so the App is destroyed first and the folder is removed last. The base must also create the folder before the App is constructed, because App takes the path, so member order covers that as well. Unique names must keep both the test name and something per process, since suites run in parallel. I have to make sure the base keeps the pid, or an equivalent. The print suite's old name had no pid, so it gains this for free.

The AFolderInPlaceOfTheFileCountsAsMissing test calls fs::create_directory on dir / "Federal18.dtt", so the directory type's path conversion has to work with operator/. FileInTheWorkingFolderIsReadNotTheCurrentFolder calls app.setFolder(dir), which needs an implicit conversion to fs::path. Repeated writeTables calls inside the loops must overwrite the file, not append to it. The old ofstream truncated, so dir.write has to truncate too and write in binary. Several layouts depend on exact CRLF bytes.

The tests' assertions stay the same, only their access changes. Each test should still see an empty, isolated folder and a clean scripted UI. The message lists in MissingFileShowsTheMessageEveryTime will catch leftover state, and the layout loop will catch any change to how bytes are written. The fixture probably needs a small test of its own showing that the folder is created fresh and removed afterwards.